A JPEG whose header claims a huge size but whose file is only a few hundred bytes is already refused at once, before any decoding starts. PNG, BMP and TIFF files that claim dimensions far beyond what their bytes could hold get no such early check, so we may set up a full decode of a giant picture from a tiny or damaged file. All four formats should report such files as damaged while their header is read. Genuine small pictures, including well-compressed ones, must still open normally.

The existing test covers one case only. It patches the SOF marker of a 16×16 JPEG so it claims 26000×26000, then checks that `Load` returns -3 in under 500 ms. So the JPEG path already notices early that the file is far too short for what it declares. I see no matching guard for the other formats the factory handles. A PNG, BMP or TIFF with inflated dimensions probably gets through `ReadHeader` as if it were fine, and the cost only shows once decoding allocates and fills a buffer sized from the header.

The cause is that the header's dimensions are trusted without being compared to the data that is actually there. For PNG, BMP and TIFF the fix is to compare, while reading the header, the size the picture claims against the bytes it has, and to mark the header as truncated when the gap is impossible. That puts the decision at the same point for every format. The only other place it could go is inside each full decode, but by then the allocation has already happened.

The hard part is where to draw the line. PNG uses deflate and the TIFF here uses LZW, so a legitimate file can be much smaller than its raw pixel data. The bound must accept ratios that a real flat-colour image can reach and still flag the absurd ones. The TIFF helper makes this concrete. It writes a 64-byte LZW strip for a 16×16 RGB image, which is 768 raw bytes, and that must pass. The same 64 bytes claiming 20000×20000 must be flagged. For TIFF the strip byte counts are probably a better measure than the whole file size. For BMP, uncompressed rows have a known padded length, so the expected size is almost exact, but RLE-compressed BMPs need the looser, compressed-style bound.

One edge case needs a look in the PNG path. Overwriting the IHDR width and height at offset 16 leaves the chunk's CRC stale. The test still expects `ReadHeader` to succeed and report truncation, so the header read must not reject the file on that CRC first. If it does, I have to decide which outcome is right and adjust the test or the decoder to match. The BMP edit changes the width and height at offset 18, and the header stays otherwise consistent.

`ImageHeaderInfo` needs a `truncated` flag that callers, and `Load`, can act on. Each decoder's `ReadHeader` has to fill it. The loading path should probably map it to the same -3 result JPEG gives today, so all formats fail alike. I create decoders with a limit of 0x7FFFFFFF. I take that to be a size limit, set high so that the truncation check, not the limit, is what refuses the file.

The test should build a genuine small file and an inflated copy for each of jpg, png, bmp and tif. It should pick the decoder through `ImageDecoderFactory::SniffFormat` and `Create`, the way real loads do. For every file it should assert that the header reads, and that `truncated` is true exactly for the "claims." files and false for the "small." ones. That covers both the refusal and the risk of false positives on valid pictures. The JPEG timing check through `Load` stays as a check that refusal really happens before decoding.